Scripting column changes for a SQL Server comparison slows down badly when many tables have pending column changes in one alter list. Each table's description should cost only that table's changes. The script must come out the same: each table gets only its own changes, grouped in the same order. Changes that join the list between tables, or while a group is being written, must still be picked up.

Today DescribeTableItems runs ColumnChangesInOrder over the whole alter list and sorts it if that check fails. Then, for every group, it scans from index 0 to find the first change whose SrcTable or TgtTable matches. DescribeColumnGroup then walks from that index to the end of the list, testing every item. With many tables, each call pays for the whole list again and again, so the total cost grows roughly quadratically. I want the manager to keep the pending changes filed by table across calls, in a TColumnChangeIndex member, and refresh it incrementally. ColumnChangesInOrder gets a From argument, so only the newly appended tail and the item just before it need checking. DescribeColumnGroup then takes the first TChangeItem itself instead of an index. Its members come from the index, and the index is told which ones were extracted.

The index must also stay correct when things change around it. Writing a group may queue more changes, so I refresh it on every loop pass. A list can be emptied and refilled, with new items reusing freed addresses, and a different list can be passed in. A change that joins after its table was written has to stay pending.

Tests should cover several things. Interleaved changes across many tables must come out table by table in script order, with a late-joining change left pending. Refilled and swapped lists must be tracked correctly. ColumnChangesInOrder should be checked for several From positions, including negative ones.